When brightness-idle starts, it gives no plain account of what it is going to do. Someone checking their options, or reading a log later, cannot easily tell several things: how long the quiet time is, whether the screen dims first and to what level, when it turns off, whether changes fade, and how the night settings differ. For a sunset-to-sunrise night, they also cannot see when the next night actually falls. I want one readable start-up line that covers all of this. It should name the next night window, or the end of the current one, in local time with the weekday.

Nothing turns the parsed options into a description a person can read. The pieces exist: `idle::Settings` holds `afterNs`, `dimPercent`, `offAfterNs`, `nightAfterNs` and `nightLevel`. `idle::parseNight` builds a `NightSchedule`, either from fixed clock times or from "sunset-sunrise" with a latitude and longitude. `idle::nightAt` already tells whether a wall time is night and when that next changes. What I need is a function that takes the settings, the fade in milliseconds, the schedule and the current wall time, and returns one string. It should be pure, so it can be tested without starting the daemon.

The line describes the day behaviour first. A `dimPercent` of -1 means there is no dim, so after the quiet time the screen simply goes "off". With a dim, the line says "dim to 30%" and then either "off 5m later" or "never off" when `offAfterNs` is -1. Durations should read back the way people write them: 5m, 90s, 1h, 2h. That is probably the largest whole unit, not nanoseconds. The fade reads "no fade" at 0 and otherwise "fades over N ms".

The night clause appears only when a schedule is set. Clock nights are named by their span, such as "22:00-06:30". A sun night is named "from sunset to sunrise at" the coordinates, with two decimals. In brackets comes the concrete window, either "next from Wed 22:00 to Thu 06:30" or "night now, until Thu 06:30". I can compute it with `nightAt`: ask at now, take `nextChange`, and if it is not night, ask again there for the following change. Reusing `nightAt` keeps the start-up text consistent with what the daemon actually does. Recomputing the window here would risk the two disagreeing around the wrap past midnight or a clock change.

The night's own settings follow the same wording as the day's. When `nightAfterNs` is -1, night inherits the day's timing, so the clause repeats "after 1h without a touch: dim to 20%, off 2h later" rather than saying nothing. A `nightLevel` adds ", a wake brings at most 10%", and its absence adds nothing. Fade is said once, in the day part, since it does not change at night.

Times and weekdays must be local, because that is how the user set the clock night. Sun times should be given to the minute in a way that matches the almanac. Whether that means truncating or rounding is something I will settle against the test values.

The test goes beside the existing sun and `nightAt` cases. It sets TZ to Europe/Berlin and fixes the wall time at Wednesday 2025-12-10, local noon or 23:15. It drives the options through `parseDuration` and `parseNight` the way the command line would. The table should pin down several things: the three day shapes (off alone, dim then off with a fade, dim and never off), a clock night still to come, a clock night already under way that inherits the day settings, and Berlin's sunset-to-sunrise window of 15:52 Wednesday to 08:07 Thursday. The daemon's start-up path also has to print this line, which still needs a look where the options are read.